The compressor's per-frame loop costs too many cycles for each frame. For every frame it works out the look-ahead detector, smooths the envelope, asks for the make-up gain, and then calls the full gain law, which takes a logarithm. None of this uses the machine's SIMD widths. We want the compressor to run much faster on real speech blocks. The output must stay bit-for-bit identical to what the frame-by-frame law produces now, at every SIMD width, and the envelope must still carry over from one call to the next.

Today compressFrames() walks the buffer one frame at a time. For each frame k it asks LookAheadDetector for rms(k), picks attackCoeff or releaseCoeff depending on whether r exceeds the envelope, and smooths the envelope. It then asks makeUpGain() for the make-up gain. If QuietBelowThreshold says the envelope is below its bound, the gain is the make-up gain. Otherwise it is compressorGain(), which takes a log10 for every frame. The frame is then written as toF32(x·g). The envelope recursion is a true serial chain. Everything else is independent work that is only serialised by the loop's shape.

My plan is to restructure the loop into chunks of kCompressorChunk (256) frames. Each chunk runs in three stages. First, the detector values for the whole chunk go into one array through a new rmsChunk(). Second, makeUpGain() is called count times in frame order, so the callable sees the same sequence as before. Third, a single routine, smoothAndApplyCompressorGains(), runs the envelope chain over the detector array, forms each gain, and scales the frames. The order stays safe: rmsChunk reads detector windows ahead of the chunk, and frames in the chunk are only scaled after all the detector values that touch them have been read. That holds because the look-ahead windows of later chunks start past the frames being scaled. This needs checking against lookAheadFrames, just as the old per-frame ordering relied on it.

The costly part is the logarithm. I could vectorise compressorGain() with an approximate log, but that would change output bits, and the requirement is bit identity. What matters is only the float32 the product rounds to. So the fast path evaluates the law with a fast logarithm whose error is bounded well below float32 resolution, and works out the interval the exact product can fall in. If the whole interval rounds to one float32, that float32 is the answer. If the interval straddles a rounding boundary, or the values lie outside the ranges the error bound covers, the frame falls back to compressorGain() itself. Quiet frames keep taking the make-up gain exactly.

To support this I am adding a CompressorGainLaw that precomputes everything the fast path needs:
- the QuietBelowThreshold bound, which needs a below() accessor;
- the floor slope k·S, computed exactly as compressorGain() computes it, which is why kLevelSlope moves to namespace scope;
- the level as a linear function of ln e;
- an `estimates` flag that turns the fast path off for settings it cannot cover.

The other file also dispatches the SIMD kernels by width. The small-integer scan in the detector's constructor moves into a kernel as well, and returns the largest magnitude as a double.

Edge cases to watch:
- a zero envelope, where the level is negative infinity;
- a make-up gain below the floor;
- settings with a threshold magnitude above 10, where QuietBelowThreshold never fires;
- non-integer or very large samples, where the detector is not exact and rmsChunk falls back to lookAheadRms frame by frame;
- buffer lengths that end partway through a chunk or partway through a SIMD register.

The test should compare compressFrames() at every offered SIMD width, float32 for float32, against the law written out plainly: a summed window, std::log10, the floor, and the product rounded to float. It should cover integer samples, fractions, samples far beyond 16 bits, settings that hit the floor, a make-up gain that changes every frame, lengths 2048 and 1003, and three successive calls that carry the envelope. The benchmark should report cycles per frame so the gain in speed can be seen.